When a plugin opens a file through the runtime's FOpen, the FILE is recorded in a table that maps it to its stream, but the record is only dropped if the file is closed through the runtime's FClose. A FILE closed any other way, such as a plain fclose, leaves a stale record pointing at a freed stream. The record should go away however the file is closed.

Today OpenThroughStreams builds a FILE on cookie callbacks and stores it in g_files under g_filesLock. CloseFile erases the entry and then calls fclose, and kApiRuntime exposes it as FClose. Any other path to fclose only reaches CookieClose, which calls CloseFileStream but never touches g_files. The entry then keeps a dangling cxStream pointer, and its FILE key may be reused by a later, unrelated fopen. The one place every close passes through is CookieClose, so I will do the cleanup there and set FClose to plain fclose. Keeping CloseFile as well would only duplicate the work. CookieClose receives only the cookie, not the FILE, so it has to scan g_files and drop every entry whose value is this stream. It releases the lock before calling CloseFileStream, so the entry is gone even if that close fails.

One risk is that the mutex is now taken from inside fclose. If any code calls fclose on one of these files while it holds g_filesLock, it will deadlock, so the other users of g_files still need a look. A test should open a file through FOpen, close it with libc fclose, and check that its table entry is gone. It should also check that a reopen landing on the same FILE address maps to the new stream.